Word search only looks at a document's name, description and keywords. Text read from the content and kept by storeDocumentText is never searched, so a contract whose body mentions a client cannot be found by that client's name. Searches should also match words that lie in the content's text, even when some words are in the name and others in the body. Such hits should rank after documents matched in their own fields, and should show a short excerpt with the found words marked.

Today the header promises that every word of a WordQuery is found in the name, description or keywords, compared case- and accent-blind and as the start of a word. findDocumentsByWords returns FoundDocument rows with a single rank, best first. The stored text of the content is not part of any of this. A document is now sometimes found only through its content, so the result has to say so. I add an inContentOnly flag and a snippet, and I narrow rank to mean "within its tier". Callers can then list field matches first and content matches after, each group sorted by its own score. Merging into one mixed ranking would not work, because the two tiers are scored by different statements whose ranks cannot be compared.

The snippet marks each found word between "[" and "]". On PostgreSQL ts_headline parses whatever it is given, so it only sees the first 20,000 characters of the text. The doc comment has to say this, because a word found further in produces no useful excerpt there. The tricky case is a query split across fields and content. A document whose fields hold every word must appear only in the first tier, never in both. On SQLite the content query excludes rows whose Fields column alone matches. Tests should pin down several things: a word found only in the body, a query split between name and body, and no duplicates across tiers. They should also check that field matches come before content matches, that the snippet is empty when inContentOnly is false, and that a query without words still returns nothing. The implementation and the code that reads FoundDocument probably need updating for the new fields.